The UI node type holds every kind's fields side by side: grid columns and spacing, text spans, shape strokes, async image URL, button role, tab view state, and more. Any of these can be read on any node, so a test can read something like `detail` or `spans` on a node of the wrong kind and get an empty value without any error. We want each kind's data to live in its own typed payload that is reached through the node. The card-back tests should then read grid columns and spacing, mnemonic spans, and the picture band's image URL from that per-kind data.

Right now the card-back tests read kind-specific fields straight off `ui::Node`. They use `grids[0]->columns` and `spacing`, the mnemonic filter's `n.spans`, and `band.detail` for the async image's address. That last one is the clearest problem. `detail` is a generic string, and across the codebase it means different things: an image path, an unavailable view's description, and the URL here. When the node becomes a common header plus a typed per-kind payload, these direct field reads stop compiling, and the test has to say which payload it expects.

The accessor is `as<T>()`. The host side also has `dataIf<T>()` for callers that are not sure of the kind, as in the lazy-list check. In the tests I use `as<>` because the kind is already known. `findAll(ui::Kind::grid)` only returns grids, and the band's kind is asserted to be `asyncImage` just before its URL is read. The mnemonic filter needs care. It tests `n.kind == ui::Kind::text` before calling `as<ui::TextData>()`, and the `&&` short-circuits, so non-text nodes never reach the accessor. That ordering must stay as it is. The async image's field is now called `url` instead of `detail`, and I'm assuming that is the name `AsyncImageData` uses. Shared fields such as `text`, `children`, `key` and `kind` stay on the node, and `modifier<ui::mod::Frame>()` is unchanged.

The assertions keep their values: two grid columns, spacing 4, fifteen children, one styled mnemonic whose first span is bold, and the picture URL built from the API base plus "/img/vocab/13.png". Only the route to each field changes. Other test files and the host's resolve code move to the same accessors in step with this one. Anything still reading `detail`, `spans` or `columns` off a bare node probably needs a look.